When an upload stops early, the message box says only something like "Timeout error!" or "The files total length larger than device memory!". It does not say why it stopped or what state the device is left in. The messages should say what went wrong, such as how much the sounds need against what the device holds, and what the device holds now: its old sounds, nothing, or only part of the sounds. Without this, the user cannot tell whether a new upload is needed.

Today the erase timeout and the size check each show one bare message and return an outcome. The erase timeout leaves "Timeout error!" while the port closes. The size check shows only the one-line capacity sentence. A port failure mid-stream escapes as an exception, so the row stays "Uploading". I want every user-facing stop to go through one place in the run. That place marks the row in flight as Failed and adds a consequence line that depends on the stage reached: before erase, erased, or sending. Handling this once around the phases is better than adding text at each call site, because the stage and the row in flight are known there and the wording stays consistent.

For the engine tests, I need to pin the exact new texts. The erase timeout now reads "Timeout error!" plus a line saying the device did not report the end of the erase in time, may hold no sounds now and needs a new upload. The capacity refusal appends the sizes in seconds and MB. With capacity_units at 0 that becomes "The sounds need 0 s (0.0 MB); the device holds 0 s (0.0 MB)." The tail checks stay on the same event positions. In the Qt upload tests, the mid-stream hangup should give a message naming the port instead of an error, with the row marked Failed.